The record store's event history can be changed or removed without anyone noticing, and it stores only the operator's typed name. The history should be append-only and chained so tampering can be detected by a pool verify command, and each event should also record the database's own user.

Right now migrations is a table of SQL strings, one per schema version, and applyMigrations runs each string from the stored version up to CurrentVersion. The static_assert ties the table's length to CurrentVersion. Adding a hash chain does not fit that table. The existing events need hashing in order, which plain DDL can't do, and the append-only triggers differ between SQLite and PostgreSQL. So I keep an empty string for version 7, which keeps the static_assert satisfied and makes the loop's run a no-op. Then, when next equals EventChain::SchemaVersion, I call EventChain::migrate(db, backend) and return its result if it fails, the same way a failed SQL step returns. Putting this in the eventchain module, rather than expanding the string table into per-backend variants, keeps the chaining logic next to its verification.

Other parts must follow. EventRow gains dbUser, the event query reads e.db_user, history output and the CSV header and lines get the new column, and RecordStore gets verifyHistory(). Tests should cover migrating a store that already has events, so those events get chained and then verify cleanly. They should also check that edits or deletes after the migration are refused, and that a store created fresh reaches version 7 on both backends.